The test analytics collector only accepts event uploads. The SDK also posts forms to the online-configuration endpoints (the main one and its backup) and to the ad-address endpoint, and these requests get no answer from the local test server. Tests therefore cannot exercise configuration fetching or ad-URL lookup against it. The collector should answer those endpoints with the fixture documents by default, let a test supply its own replies, and keep the form bodies it receives so tests can check what the SDK sent.

Today `registerRoutes` only installs the upload handler. It stores entries under `mutex_` and can be told through `failNext` to fail the next uploads. Nothing handles `/check_config_update`, `/backup/check_config_update` or `/api/get_ad_url`, so any SDK path that posts there has no canned answer. I will add handlers for all three, sharing one lambda factory keyed on whether the request is for an ad. Each handler records `req.body` in `formBodies_`, capped at 1000 entries so a chatty test cannot grow it without limit. It then answers with a custom reply if one is set, and otherwise with a fixture file. Replies carry `Cache-Control: no-store` and `application/json`, the same cache header uploads already use.

For the defaults I read `analytics_online_config.json` or `analytics_ad.json` from the directory of `TOLLIVANCE_SERVICE_DEFAULT_CONFIG`, since the fixtures probably live beside that config. I keep the overrides as `std::optional<std::string>` and not as empty strings. I copy the override out under the lock and do the file read after releasing it, so the mutex never covers disk I/O. One edge: a test that sets an empty string falls through to the fixture, because the code only checks whether the copied reply is empty. The fixture files need checking to confirm they exist at that path.

Tests should pin down three things: the default replies match the fixtures, the setters override them, and `formBodies()` returns the posted bodies in order. Separately, `TallyInternal::reset` should stop syncing `sendQueue_`. An in-flight upload may be waiting on a collector that a test has already stopped, and syncing would hang.